Today the keyboard is fixed to the built-in key table, and there is no remote-control support. Keys also act only in the main window and video windows. Users want their own key assignments, remote buttons that run commands, and power actions (standby, suspend, shut down, hibernate) from a key or button.

The UI context a window borrows holds the lists, engine, DiSEqC sender and a signal callback. It has nothing that carries user key assignments or a remote. The subsystems struct has callbacks such as OpenTeletext and RefreshSubtitles, but none for power. So the main window can only look up its built-in defaults. I am adding a borrowed pointer for the hot-key object to TUiContext, with a forward declaration rather than an include to keep this header light. When it is null, the built-in keys run and no remote is attached, which keeps tests and the default setup working unchanged.

Power commands 0x7002..0x7005 are not ordinary window commands, so they go through a new PowerAction callback in TUiSubsystems and the app decides what to do. The main window has to register and unregister the remote handler on construction and Detach. The hot-key owner must outlive the window. Tests should check the null fallback, a user-assigned key, and a power key reaching the callback.